The broken-module validation test always expects the tool to exit with 1. In a build where some checks are skipped, a module whose fault is caught only by skipped checks passes every check that does run. The tool correctly exits 0, and the test then fails spuriously. The exit-code expectation should follow what this build can actually detect.

Right now FailsExactlyTheChecksThatCatchTheFault asserts run.exitCode == 1 immediately after runTool. It does this before it knows which checks apply in this build. Later it copies module.failing and erases every name in kSkippedHere, then compares that reduced set with the checks the report lists as failed. So the test already accepts that skipped checks cannot catch anything. The exit code, however, is still held to the unconditional value. When the reduced set is empty, nothing should fail, and a correct tool exits 0.

I'll move the exit-code expectation to after the failing set is computed. It will expect 0 when the set is empty and 1 otherwise, with a short comment explaining that a fault caught only by a skipped check goes unnoticed here. I'm not loosening it to "0 or 1", because the expected value is fully determined by the set. The failed-set comparison already pins exactly which checks fail, so with this change the test pins both the exit status and the reported failures for each build configuration.